When the drill window opens with no joseki collection in the folder, the user should get one message saying the file is missing. The window should then sit idle with a prompt explaining that practice isn't possible. Today the prompt wrongly suggests the day's drills are simply finished.

When `DrillModel` has no current drill, `DrillModel::Prompt` returns only one text. That text says there are no more joseki to practise today with this selection, and it suggests choosing another selection or raising the daily count of new joseki. If the collection failed to load, `book_.rows` is empty, so that advice is misleading. I'll add an early return in `Prompt` that checks for an empty book first and says the collection could not be read, so practice is impossible. I'm checking the book itself rather than `drill_`, because `drill_` is also null in the legitimate "done for today" case.

The test builds a `DrillWindow` over an empty `TestFolder` and a data directory, with a `MessageRecorder` attached. It should pin down four things. Exactly one message is recorded, and it contains the missing-file text. The model has no drill. The prompt shows the new text. After pressing N and clicking the centre of cell (4, 4) on the board, the message count is still one, so input doesn't re-trigger errors. The window-side behaviour for those inputs probably needs a look to confirm it ignores them quietly.